A metafile that creates many objects and never deletes them takes far too long to load. Each new object looks for the lowest free index by scanning upward from zero, so the work grows with the square of the object count. A file of tens of thousands of pens should still load promptly instead of hanging the reader.

FreeObjectIndex counts up from zero and asks the m_objects map about each index until it finds one that is missing. The map is logarithmic per lookup, but the scan is linear in the number of live objects. So a file that creates N pens and deletes none costs roughly N² log N. Indexes are capped at kMaxMetafileObjects, so I can keep a fixed bitset of taken indexes beside the map, one bit per index. I find the first word that is not all ones and take countr_one of that word. This way the map stays the store of objects and still lets a record name any index below the cap. PutObject sets the bit only after it passes its cap check. DeleteObject clears the bit only when erase actually removed an entry. Once every word is full, FreeObjectIndex returns kMaxMetafileObjects, and PutObject already refuses that value. This relies on kMaxMetafileObjects being a multiple of 64, and the header needs array and cstdint.

For the test I want a placeable WMF that creates 16,384 pens and deletes none. It should read successfully through the small-file suite. It also guards the time cost, since the old quadratic scan would crawl on it.